Pointing the engine at its plugins folder changes the process environment. If other threads are already running and may read the environment at that moment, the behaviour is undefined. The setup should refuse to do this when other threads exist, and log a debug message instead of risking a crash.

PointEngineAtPluginsFolder runs once through std::call_once. It takes the folder from ProgramFolder and goes on to set the engine's plugins folder. That step probably modifies the environment. Writing the environment while another thread reads it is undefined, and nothing here checks whether other threads exist. So I add a guard at the top of the once-lambda. It counts the entries under /proc/self/task with a non-throwing directory_iterator and bails out with a WriteDebugOutput message unless the count is exactly 1. If the directory cannot be read, the count helper returns 0, so on systems without /proc the call also refuses.

I prefer refusing over adding a mutex. A lock cannot cover getenv calls made by third-party code. Callers probably need a look to make sure this runs before any threads start. Because the guard returns inside the call_once, a refused attempt is never retried.

A test should pin down two cases. With a second thread alive, the folder stays unset and the debug text is written. With only the main thread, the folder is set as before.